The two KVChartPlot tests leave a stray KV3CHART.DAT wherever the test binary happens to run, because the chart writes that file into the current folder. Tests should not litter or depend on the working directory. Each plot test should run in its own throwaway folder.

Both KVChartPlot tests build a chart with setChartDefaults and plot it. The chart writes KV3CHART.DAT into whatever folder it stands in, so running the suite drops that file into the build or source tree. A test running later could then pick up a leftover file. Other tests in the project already use the temp_folder.h helper, and the password tests keep their files inside a folder from it. I want the same here.

The simplest fix is to make a test::TempFolder at the top of each of the two tests, right after test::qtApp(). It probably switches into a fresh folder and cleans it up when the test ends. I would rather not thread a path through the chart code, since the file's location is the program's real behaviour. A short comment will say why the folder exists. The check that matters is that the tests leave no KV3CHART.DAT behind and pass no matter which folder they start in.